The NFe note client test that checks the OLE packet spells out all sixteen fields of the notes data packet by hand. The NFC-e note client already defines that same packet, and its own tests check each field. Keeping a second literal copy in the NFe test means the two can drift apart without anyone noticing, and every schema change has to be made twice. I want the NFe test to confirm that its OLE packet matches the NFC-e notes packet exactly, so there is a single source of truth.

Right now OlePacketsAreTheNotesDataPacket builds a QList of TKTClientDataSetField by hand. It covers RP, numeroNota, serie, dataEmissao, valorTotal, and on through integrado, each with a type and a size. It then compares the Fields() of Notas().ListOle() against that list and checks that the record count is zero. The same layout is probably what the NFC-e client exposes through TCarvontelClientNFCeNotaFiscal::PacoteNotas. Those NFC-e tests already check the fields one at a time, so this copy only duplicates their work and gives the schema a second place to go stale.

My plan is to include the NFC-e NotaFiscal header and take the expected fields from PacoteNotas({}).Fields(). The NFe test then states what it really cares about: the OLE packet is the notes data packet. The other option is to keep the literal list and somehow check it against NFC-e, but that keeps the duplication I want to remove. Passing an empty argument to PacoteNotas should give an empty packet that still has the full field set. I should confirm that this call builds the fields even when there are no notes.

If the field list is taken from the production code, the test becomes circular in one way. An empty or broken PacoteNotas would match an equally broken ListOle. To guard against that, I'll assert that the list holds 16 fields before comparing, which matches the count in the hand-written list today. I'll add a short comment pointing to the NFC-e tests as the place where each field is checked. The rest of the test can stay as it is, including the empty-set record count check.